The fuzz host's function table says nothing about which of its functions are side-effect free, so fuzzing never reaches the handling of pure calls. The functions that only compute from their arguments should be declared pure, while the one that ends the run should not.

Today each entry in the host's table has only a name, a handler and a signature string: exit ("vi"), len ("is"), pick ("i.") and fail ("i"). None carries a flag, so probably every call is treated as having effects. Whatever the interpreter does differently for pure calls then goes unfuzzed. That gap matters more now that the tree builder accepts more forms, such as var arrays whose sizes are written as numbers.

I mark len, pick and fail with FN_PURE and leave exit unmarked, because exit has an effect. fail is the interesting case. It touches no state, but it sets an error through scr_set_FNCERR("fail") and returns -1. Marking it pure means the fuzzer also covers an error raised from inside a pure call. Any caching or reordering of pure calls must still surface that error. The table entry wraps onto a second line to keep the width. A test should show that programs calling these functions give the same results and errors as before. It should also show that exit is never treated as pure.